A byte trace file can be a problem in two ways. When its path names a FIFO, Open blocks indefinitely waiting for a reader. When it names a folder, the only error is whatever the system reports. When the disk fills up mid-session, every later frame keeps failing write by write and no one is told. The trace should accept only a regular file or a new one, and it should report a write failure once and then stop.

Right now ByteTrace::Open passes the path straight to OpenStream in append mode. For a named pipe, that open can block until a reader appears. Flush writes the timestamp, the TX/RX label and each byte with fprintf, then calls fflush, and it ignores every return value. So a full disk goes unnoticed and each later Flush tries again and fails silently. I'll check the path with the shared WritableTarget helper before opening, so a folder or FIFO comes back as "path: a folder, not a regular file" or "path: a named pipe, not a regular file". I'm reusing the helper instead of doing a stat here so the wording matches the tool's output checks and WriteFileAtomically.

Open has to remember path_ because the failure message is built in Flush, not in Open. In Flush I combine every write result and the fflush result, and I clear the run first either way. On failure I build the message from errno, close the file, set file_ to null and call the onWriteFailure_ hook once. Since file_ is then null, the early return handles all later frames and nothing is reported twice. Taking errno before fclose matters so the reason survives. Tests should cover two cases. One lowers RLIMIT_FSIZE with SIGXFSZ ignored and expects exactly one EFBIG report and IsOpen() false. The other expects a folder and a FIFO to be refused with the exact messages.